When a dialog or window opens, the keys the reader types right away often do not go into the field meant for them. The keyboard can end up in the first control of the tab order instead, typically a version list, where typed letters silently pick a version. It can also land on a tool button, where a blank triggers a print. Every dialog and window should reliably hand the keyboard to its intended first field once it is shown and activated.

Today each window calls setFocus on its chosen control while it is still being built and hidden. For example, DialRecherche does this on champMots, FenBook on combo, and FenLecture::AjouterVue on the first version combo. Qt's focus set on a hidden widget is fragile. It is forgotten when the window's flags change or when the widget is reparented, as happens when a dialog is made a dialog of the main window, when a window is taken into the MDI area, or when controls are moved into a scroll area. It also never reaches the window from a control in a tool bar. Activation then falls back to the tab order.

I will add one helper to this file and have those call sites use it instead of setFocus. It marks the chosen control with a dynamic property and clears the mark from any earlier control in the same window, so the last one named wins. It sets the focus at once, and if the control is not yet visible, it installs a one-shot event filter. On the first Show, the filter removes itself, deletes itself, and calls setFocus again, but only if the control still carries the mark, since another control may have been named since. Refocusing at show time reaches the window wherever it has moved, and the window applies it on activation.

FenLecture also needs a fallback to the page view when there is no version list, so focus never rests on a tool button.

A test should open each dialog and window under a real window manager, type keys with XTest, and check that the text landed in the intended field.